Choosing "change serial number" from the tree's context menu for a file module that is not on the bus does not work as it should. The in-place editor in the device tree never opens, so there is no way to type a new number, and the action can leave the file looking modified even though nothing was changed. The menu should open the editor on the selected module. Leaving it with Escape should change and mark nothing. Typing a new number and pressing Return should rename the module and its tag, as it is meant to.

In FunctionsMenu::startSerialEdit I set editing_ to the node first, then add Qt::ItemIsEditable to the item's flags, then call editItem. The itemChanged handler connected in createActions treats any itemChanged for the node in editing_ as the end of the edit. It clears editing_, takes the editable flag off again and calls window_->finishSerialEdit with the item's current text. Changing an item's flags in a QTreeWidget reports the item as changed. So the handler runs in the middle of startSerialEdit, before the editor exists. It "finishes" an edit that never started, passing the unchanged number, and the item is no longer editable by the time editItem is called. Probably that is why the editor never shows and why the file can end up flagged as changed.

The direct cure is ordering. I clear editing_ before changing the flags and set it to the node only afterwards, with a comment, so the flag change goes by unwatched. I prefer this to blocking the tree's signals around setFlags. Blocking would also silence anything else listening to the view, while the handler already bails out when editing_ is 0. I also add a guard in the handler. If the item's text still equals tree_->node(node).text, the change is not an edit of the number, so it returns early and leaves editing_ and the flags in place. That keeps any other itemChanged during the edit, such as one caused by data or flag updates, from ending it with the same number. Because finishSerialEdit is no longer called with an unchanged number, a non-edit cannot mark the file. The tree_->valid(node) check keeps the guard from reading a node that no longer exists.

Escape on a QTreeWidget editor does not commit, so no itemChanged arrives and nothing is finished. The new guard does not cover Escape. It makes sure that any itemChanged with the number unchanged is ignored rather than treated as a rename.

The test needs a module that exists only in the file. I copy the demo relay's line in house.zar, replace its first five characters with 99998 and append it. After opening, I check that the node shows "99998" with marker "ON1". Then I select it, find the action by its object name menPOPs(9) and trigger it. The test has to show that a visible QLineEdit appears in the viewport, since a closed editor is only deleted later. Escape should leave the text as "99998" and floppy() false. A second trigger with "12345" and Return should produce no prompt texts. The node should read "12345" with a tag whose characters from index 3 onward, five of them, are "12345", no node "99998" should remain, and either floppy() is set or the saved file contains the new number.